When a result set has two columns with the same name, the second gets a number appended. With a long alias this numbered name ends up 32 characters or more, past the limit for column names. Numbered names should stay below 32 characters, so long aliases remain usable.

When names repeat, the output descriptor tells the columns apart by appending a digit to the repeated name. It probably appends that digit to the full name without checking the length. A 31-character alias then becomes 32 characters, which no longer fits the name limit. I could reject such statements or leave duplicates unnumbered. Both would break the rule that every column name in the descriptor is distinct, so I'll shorten the base name instead and leave room for the suffix. The first occurrence keeps its full alias. Only the numbered copy is shortened.

Edge cases need a look. Once the counter reaches two digits, the base has to lose two characters, not one. A shortened name could also match another column's name, so the uniqueness check should run on the final shortened string. The test reuses the existing query after closing the statement. It selects two columns under the same 31-character alias. It checks that the first name equals the alias and the second equals the first 30 characters followed by "1".